The reference-counted shared records each carry their own copy of the same reference logic. These are the special-fields info, the cacheable info and the diff-compressor info. Each has its add-ref routine and a release routine. The release routine takes the caller's pointer out atomically, drops the count and frees the record on the last reference. In one file that take-out step lives in a local helper. In another it is an inline atomic exchange. We want one shared definition of add-ref and drop-last-reference that every record type uses. The aim is that all these types stay consistent and a fix lands in one place. Behaviour must not change.

Right now nxSpecialFieldsInfoAddRef and nxCacheableInfoAddRef each check for null and call nxLockedInc on their own count field. nxDiffCompressorInfoAddRef does the same on dciRefCount. The release functions read the pointer out of the caller's variable and null it with an acquire-release exchange. They then call nxLockedDec and free the record when the result is zero. In this file the exchange is wrapped in a file-local TakeOut. The diff-compressor release spells out __atomic_exchange_n directly. The pattern is identical apart from the count member, and the cleanup step differs by type. Cacheable info also releases its ciSFI before freeing itself.

I'll put two templates in a shared_info_detail namespace in the header that already declares these functions. They take the record type and a pointer to its int32_t count member. AddRef keeps the null check and the increment. DropReference does the exchange and the decrement. It returns the record only when that was the last reference, and null otherwise. I prefer this to a helper that also frees the record, because the frees differ. Special fields just destroys and frees. Cacheable first releases its nested special-fields pointer. Diff compressor calls its destructor and nxFreeMem inline. Letting the caller do the freeing keeps each of those unchanged.

The header needs to include atomics.h now. Since the sources pick it up through the header, they can drop their direct include, and TakeOut goes away. Edge cases keep their old behaviour. A null pointer to AddRef returns null. Releasing a variable that is already null does nothing. A release where the count stays above zero still clears the caller's variable. A test should pin down several things: the count changes, the variable is nulled on every release, the record is freed only on the last release, and a cacheable record's nested special-fields reference is dropped exactly once.